When an MES order is taken over with F6, the operator has no way to pick the DUT that is about to be measured. We need a dialog that lists the order's DUTs and greys out the ones already tested. It should preselect the first untested DUT and also let the operator end the order ("FAUF beenden"). Without it, the order's DUT never reaches the measurement.

The catalog selection dialog, TFoKatalogSelect, already provides a grid, an input field, and a FaufBeenden flag for the end-order button, and it returns the chosen entry through selectedEntry. Building a separate dialog for the DUT choice would duplicate all of that. I will add a free function SelectDut next to the class. It takes the DUT captions and a parent, and gets the rows, the tested flags and the preselected index from DutChoiceRows in mes_workflow. It fills one grid row per caption, colours tested rows grey, hides the eingabe field and sets the current cell to the preselected row. Keeping the row logic in DutChoiceRows means it can be unit-tested without a dialog.

Edge cases: an order without DUTs gives no rows, so I return an empty string without showing anything. A negative Preselected leaves the current cell alone. Accept returns the entry, an end-order close returns kEndOrderAnswer, and a cancel returns empty. The header needs a declaration with a comment, and TMesLink calls the function. A test should press F6 on an order with some tested DUTs and check the row texts, the grey rows, the current row, the hidden input, and each of the three results.